Files opened as UTF-16 (either byte order) are not split into lines correctly. Line ends are found by looking at single bytes, so a character whose unit contains a 0x0A or 0x0D byte breaks a line in the middle, and a real CR or LF leaves half a unit on one side of the break. Starting a read from an odd offset lands inside a unit. Lines in UTF-16 should end only at whole CR or LF units. Any byte position should belong to the line holding its unit. Every reader, forward or backward, should then see the same lines with the same extents.

Today every line routine in CLineFile works on bytes. EndOfLineLength and IsLineStart hand ByteAt to EndOfLineLengthAt and IsLineStartAt. ScanLine walks the window looking for CR or LF bytes while the decoder takes the head. ReadLinePiece copies bytes up to the first end byte. LineStartAtOrBefore reads backward in blocks and tests the position after each end byte. None of this looks at encoding_ except through the decoder, which is why UTF-16 fails. The high byte 0x00 of a CR unit is treated as text. Units such as U+0A0D or U+010A produce false line ends. Nothing keeps a position on an even offset.

I would rather not thread a step size through the byte scanners everywhere. Instead I want a separate unit path in each entry point, chosen by IsUtf16(encoding_). Each path first rounds the position down to an even offset, so an odd position counts as part of its unit's line. For the end-of-line rules I can reuse EndOfLineLengthAt and IsLineStartAt. I give them a UnitAt reader that joins two bytes in the order BigEndian() says, and a step of 2, so CR CR LF, CR LF, a lone CR and a lone LF keep exactly the same meaning in units. IsLineStart also has to reject odd positions outright. Finding ends inside a window goes through FindEndOfLineUnit and FindLastEndOfLineUnit over whole units. I still need to check that both handle both byte orders and only ever report even offsets.

The window is the tricky part. A window can end after the first byte of a unit, so available can be below 2. In that case ScanUnitLine and ReadUnitLinePiece fetch the second byte with ByteAt or UnitAt. Both can move the window, so I must copy the first byte out of the window before that call, not read p afterwards. If the second byte does not exist, the file has an odd size. The lone last byte then goes to the decoder or into the piece and counts as one position, rather than being dropped. A CR or LF unit found this way ends the line through EndOfLineLength as usual. For ReadUnitLinePiece, a maxBytes of 1 still has to move forward, so I treat it as one unit. Otherwise a caller asking for one byte would loop forever.

The head decoding must stay in step with the scan. The decode lambda keeps feeding the decoder until Append says the head is full. After that, if knownEnd is already past pos, the scan can stop and return knownEnd, the same shortcut the byte path takes. At position 0 the decoder hides the byte order mark. Holes need care. Forward, once no text is wanted, I can still jump holes with SkipHole, but I have to re-round to even afterwards. Backward, UnitLineStartAtOrBefore does not skip holes, because a run of zero bytes in UTF-16 is NUL units, which are text and may sit next to a real line end. Its block size must be even and at least 2. A short read returns 0, as the byte version does.

The header also needs updating. The comment on line ends should say that in UTF-16 they are units at unit boundaries, and that an odd position lies inside its line. EndOfLineLength's comment should say its length is counted in units for UTF-16. The new private helpers and BigEndian go in the same header.

The test should not depend on a separate reference model. It should build a UTF-16 file with a BOM in both byte orders, mixing words that include units holding 0x0A or 0x0D bytes, surrogate pairs and lone surrogates, all four end kinds, and lines longer than the head. It then reads the lines once from the start and checks that both readers, forward and backward, give exactly those lines from every byte, odd bytes included. Since the UTF-8 reader test builds the same reference, I will pull that into helpers. The decoder test's Show and Decode helpers can move into shared test support so the UTF-16 decoder tests can use them too.